The Surface class still carries accessors that exist only for tests: drawWidth(), foreColor() and a per-row pixel counter, countInRow. They clutter the drawing API that production code relies on. The class should expose only what drawing and display need. Tests should keep checking the same things from outside the class.

Surface has a countInRow member that walks a row through pixel() and counts matches. It also has getters for drawWidth_ and foreColor_. The comment on countInRow says it exists "for tests and checks", and the other callers are all probably tests. Everything countInRow does can be done with the public ScaleWidth() and pixel(). So the cleaner move is a free helper in the shared test support header that takes the surface as its first argument, not a member kept on the class. The getters can be dropped too, because a test can watch their effects in the pixels instead of reading state.

Every test that calls s.countInRow(...) has to become countInRow(s, ...), with the helper brought in or qualified. In the surface test, the checks that read foreColor() and drawWidth() go. I'll keep the pen at width 2 through clear() rather than resetting it to 1. Then the pset after the clear should paint one 2×2 square in the light cyan, so the count becomes 4. That pins down that colour and pen width both survive a clear.